The sources follow no single brace and line-wrapping style. Some function bodies open their brace on a new line, others on the same line. Some long lines run past the usual width, and aligned comments drift. Make the formatting uniform across the project without changing behaviour, so that diffs and reviews stay clean.

In this file, the exported ShowSplash entry point and the helper libraryFolder in the anonymous namespace each put their opening brace on its own line. Most of the newer code keeps the brace on the signature line. One other file getting the same treatment has the same split style, and others have long calls and parameter lists that run too wide. This is purely a formatting pass. Here I only move the two braces up onto the signature lines. The extern "C" declaration, the visibility attribute, and the dladdr lookup that finds the library's folder all keep their current wording.

I won't restructure anything, such as reordering the forward declaration of libraryFolder, because that would mix real edits into a layout change. The same style has to be applied to every file, including wrapping near the width limit and realigning trailing comments. To check, a build must still export ShowSplash with the same symbol. The formatter's check run over the tree should also report nothing left to change.